A project folder with no scene file in it opens with no scene, even when its animation clips carry a full node hierarchy. Users then have nothing to preview clips on. When no scene file exists, the project should take its scene from the first clip it can open. That scene should be built the same way a scene file is built: same parent–child order, names, transforms and tags. A glTF clip and a glTF scene file with the same nodes should give the same scene. Loading from a real scene file must not change.

Today the scene loader's file holds the whole node-to-scene conversion in an anonymous namespace. `BuildScene` picks `model.defaultScene`, or scene 0 when that is negative. It pushes the root indices in reverse onto a stack so they come off in file order, and walks the hierarchy without recursion. A `created` vector makes sure a node reached twice is made only once, and indices out of range are skipped. For each node it creates a `SceneObject` under its parent, applies the transform through `ApplyTransform`, and copies a string `tag` from the node's extras. `ApplyTransform` reads translation, rotation and scale. When there is a 16-element matrix it takes only the last column as translation. Nothing outside this file can reach any of this.

The need comes from the project side. When a folder has no scene file, the project should fall back to a scene built from the first clip, through something like `Project::SceneOfFirstClip`. For glTF clips, `GltfClipStorage` already holds the parsed `tinygltf::Model` in `model_`. It only needs a way to turn that model into a scene. One option is to have the storage call `GltfSceneFile::Load` on its own path. That would parse the file a second time and send errors through the scene loader's reporting, which speaks of scene files, not clips. Copying the walk into the clip storage would let the two paths drift apart on ordering, dedupe and tag handling. So I'll move `ApplyTransform` and `BuildScene` unchanged into a shared builder that takes a model, call it `GltfSceneBuilder::Build`, and have both this loader and `GltfClipStorage::BuildScene` call it.

I want to keep the behaviour byte-for-byte: the reverse pushes that keep file order, the bounds check before indexing `created`, the `defaultScene` fallback, and the translation-only reading of a matrix. The matrix comment says joints carry rotation and scale separately; I'm not changing that here. A model with no scenes still gives an empty scene rather than null. The caller's null check handles only load failures, so the project fallback probably needs to decide for itself whether an empty scene counts as "no scene".

Once the walk moves, this file no longer needs `<filesystem>`, `<utility>` or `<vector>`, and includes the builder header instead. The `Load` function keeps its error handling: logging on a reader failure and mapping exceptions to `ClipFileError::NotGltf`. Only its last step changes. The new source file probably has to be added to the build's source list. The clip storage header needs the `BuildScene` declaration, and any non-glTF storage (the assimp path) will need its own answer or a null result. That still needs a look.

Tests should check that a scene file loads to the same hierarchy as before. Root and child order should follow file order. A node listed as a child of two parents appears once, under the first parent reached. Negative or too-large indices are skipped without a crash. Tags from extras land on the right objects. A matrix-only node gets its translation. Building a scene from a glTF clip's storage should give the same result as loading the same document as a scene file. A project folder with clips but no scene file should open with a scene.